Every page builds its own "Torna indietro" back button from scratch: the same picture, place, colour and target. Pages also name screens such as "frmscelta" with bare string literals. The worksheet page should share one back-to-menu behaviour and use shared screen names, so that a typo or drift in one page cannot break navigation.

Right now FrmScheda passes QStringLiteral("frmscheda") to Screen. Its constructor builds a "cmdesci" picture button with the "indietro" picture at Place{7560, 5280, 855, 855}, coloured yellow. A lambda sends that button to "frmscelta" through screens::goTo, and the button is then set as the cancel button. FrmProgressi repeats the same block, RulePage repeats it without setting a cancel button, and ExerciseScreen builds the same picture button but connects it to its own goBack. So one typo in a screen name or one moved coordinate would quietly make a single page behave differently. I am moving that block into screens::backToMenuButton, which takes the page and an optional object name, and into constants in screens::name.

In this page I replace the Screen name with screens::name::worksheet. I also pass the result of backToMenuButton(this) straight to setCancelButton, because I no longer need the button in a local. The default object name stays "cmdesci", so anything that finds the button by name probably still works. One detail to watch is that the tooltip now uses the "screens" translation context instead of FrmScheda's tr(), so the Italian text needs checking in the translation files. A test should pin down that pressing Escape, or clicking cmdesci, opens frmscelta and closes this worksheet.